The simulated platform pieces (virtual clock, in-memory and null journal storage, and the related sim helpers) sit loose in the orlix namespace next to the production types. They should live in the sim namespace so that test doubles are clearly set apart from real code. Every test, fuzzer, benchmark and tool that uses them should keep building.

Right now the NMEA test rig relies on VirtualClock and MemoryJournalStorage being reachable straight from orlix::test, because they are declared in the enclosing orlix namespace. ZoneClock derives from VirtualClock, inherits its constructors through a using-declaration, and calls the base UtcToLocal explicitly when failZone is off. Once these types move into orlix::sim, none of those unqualified names will resolve. I qualify them all as sim::VirtualClock and sim::MemoryJournalStorage. That covers the base class, the inherited-constructor using, the explicit base call, and the storage member. The -60 zone offset and the failZone behaviour stay exactly as they are.

I could put a using-directive for sim at the top of each test instead. That hides the very distinction the move is meant to make visible, and it risks collisions with test-local types. Writing the qualification out is clearer. The same edit is needed wherever these sim types are named: other rigs, the simulation harness, the fuzzer, the benchmarks, the dry-run tool, and the test alias for MemoryJournalStorage, which should now point at orlix::sim. The tests need no new assertions. The existing ones passing unchanged is the check that behaviour is the same, and ZoneClock's override still has to bind to the sim base's virtual UtcToLocal.